Two test files each carry their own private copy of the helpers that inject mouse input straight into a window, such as a combo drop-down or a popup menu. The copies are identical and can drift apart. Test code that clicks inside popups should use one shared definition.

In this test file, an anonymous namespace defines InputTo and ClickIn. InputTo builds a Message for a given window handle with the message id, the key wParam and the point packed by MakePointParam. It injects that message through MessageLoop::Current().InjectInput and then calls OrvTest::Drain. ClickIn sends a mouse move, a left button down with MouseKey::Left and a left button up at the same point. The combo test has the same pair, almost word for word. The shared test header already holds Input and Key, which target a PaintDialog, but it has nothing that targets an arbitrary window handle. That gap is why each file wrote its own copy.

I plan to move both functions into that header as inline functions next to Input, keeping their signatures, and delete the local copies here and in the combo test. Keeping the names the same means the callers need no edits. The duplicates have to go, not stay as shadows. Inside the anonymous namespace they would probably make the unqualified calls ambiguous with the header's versions. Behaviour should not change, so the existing menu and combo tests passing unchanged is the check.